Time units in the waveform segment forms are bare, unqualified constants such as kMicroSeconds, kMilliSeconds, kNanoSeconds and kNoTimeUnit. They sit loosely in the enclosing namespace, read like any other integer, and can be mixed up with control ids, modes or plain numbers without the compiler objecting. I want time units to be a distinct, scoped type that is always written with its type name, with the "no unit chosen" value named to match. All the form tests (ramp, exponential, rectangle, noise, sine, frame) should use the qualified spelling and keep passing unchanged in meaning.

Today the ramp and exponential tests pass time units as bare names. SetPeriodUs selects kMicroSeconds in the frame_ids::kPeriodUnit list. The exponential fixture and TimeConstantEqualToThePeriodEndsNearSixtyThreePercent pick kNanoSeconds or kMilliSeconds for exponential_ids::kTimeConstantUnit. The expected RampSettings and ExponentialSettings values also list units the same way. Nothing in those calls tells the reader, or the compiler, that the argument is a unit rather than an arbitrary number. SetSelection is called with control ids and units side by side, so a swapped argument would probably go unnoticed.

The root issue is that the unit values are not their own scoped type. The fix I am choosing is to move them under TimeUnit as a scoped enumeration, and to rename the empty value from kNoTimeUnit to TimeUnit::kNone. I could keep the old names as aliases so callers need not change. That would leave the loose spelling in use, though, and the point is to make every call site say what it passes. So I update the call sites directly rather than adding a compatibility layer.

In this file, each SetSelection call for a period or time-constant unit gets the qualified name, and so do the unit fields inside the brace-initialised settings structs. The ExponentialSettings literal becomes too long for one line and needs rewrapping. The numeric parts of those expectations stay exactly as they are: 4000, 1'000'000, 0.0, 1.0 and 5.0. The same mechanical edit has to happen across the other form tests. These are the rectangle tests (including their start-time unit reset to the empty value), noise, sine (including the settings struct assignment cycleUnit and the check that the period list keeps no unit), and the frame tests, which check that a new document's period has no unit. Production code probably needs matching work in the form classes, the settings structs and SetSelection's signature. I still need to check those for any arithmetic or indexing on units that relied on implicit integer conversion.

Edge cases are mostly about conversions. If a unit was ever used as an index into a list of unit labels or scale factors, a scoped enum forces an explicit cast there. Comparisons in EXPECT_EQ need equality on the enum, which a scoped enum provides. The structs' own operator== should keep comparing unit fields as before. It is worth checking whether failure messages still print readably once the values are no longer plain integers.

The tests themselves pin the behaviour down. Each stored unit must equal the one selected, and so must the units copied across linked lists, such as the sine cycle and delay lists or the rectangle rise and start-time units. The empty value must be what an unchosen list reports. Since only spelling changes, every existing expectation should pass as before, and that is the check that the refactor changed no meaning.